The scene has no place yet to keep the editor's state. The console, tool boxes, property editors, hints, generator windows, the object generators' settings and the block-type preview pictures all need somewhere to store what they remember between frames, and today they have none. DrawUserInterface is still a placeholder that only runs an empty Dear ImGui frame. The editor windows should be drawn each frame in a fixed order, and each kind of window should own its own state on the scene.

Right now the scene header carries a TODO(front-end) on DrawUserInterface. The only body it has runs an empty Dear ImGui frame so that WantCaptureMouse and WantCaptureKeyboard stay current. That body returns early when there is no ImGui context, when the device isn't ready, or when the font atlas or display size is missing, which is the case for a scene driven by a test. None of the windows exist, and nothing on CScene holds their state. I want one state block per concern (dialogs, console, tool boxes, property editors, hints, generator windows, generator settings, block previews), each in its own header. They become plain members of the scene, so every window gets only the piece it touches. The other choice would be one large editor-state struct or globals, and that would tie unrelated windows together. For now the structs start empty and get fields as each window is written.

I'm moving DrawUserInterface into ui/editor_frame.cpp and updating its comment to say it draws the windows in a fixed order. That means deleting the old placeholder body from its current file, and the new version needs to keep the same early returns so tests without back ends still work. The menu stubs change alongside this. Once the members are added, the new headers need to compile into the scene. A test should check that a scene built without a device or fonts still runs a frame without crashing, and that default-constructing the scene builds every state block.